The real-time panel should update each gauge, the tach readout and the input lamps as soon as the polling tick reads a value. When the link is lost, every value should show 0 and every lamp red. The tach readout should show whole RPM, rounded halves away from zero, with no separators.

Today the panel is only a set of public widgets that other code writes into. Reading and display are now split: the acquisition side reports each channel read and a lost link as separate events. So the panel itself needs entry points that frmMain can connect to those events. I am adding one for a finished read, which takes the channel, its value and the current Sample, and one for a lost link. That is why the header must include acquire/Sample.h. The GPI3 analogue gauge does not follow its own read. It updates on the battery read and takes its value from the sample.

RPM formatting gets its own static function so it can be tested alone. It rounds halves away from zero, which is what std::round does, and returns "0" for non-finite input. A lamp shows on only when every bit of its mask is set. Tests should pin down that 2.5 gives "3" and -2.5 gives "-3", that large values carry no separators, and that NaN gives "0". They should also check that a lost link zeroes every value and turns every lamp red, and that GPI3 updates on the battery read.